When the shader inspector rebuilds its controls (for example after a row is expanded or collapsed, or the passes, bezel or preset change), a keyboard user loses their place. The focus falls elsewhere in the window. The focused control can scroll out of sight, and Tab order no longer follows the layout. Focus should carry over to the matching new control, stay visible, and Tab should follow what is on screen.

Today ShaderInspector::rebuild hides the old content and calls deleteLater before it builds new controls. If a control in the old content had focus, hiding it sends the focus to some unrelated part of the window. The InspectorPanel only brings the matching panel to its top when the selection changes, and it knows nothing about the focus. Tab order also follows the order in which widgets were created, not where they stand. So I build the new content first and hand the focus from old to new. Only then do I hide the old controls, which still leave later, because one of them may be delivering the edit that led here. If nothing is shown any more, the focus goes to the next control of the column.

The inspector then signals keyboardFocusMoved, but only when the focus came from the keyboard, not from a mouse click. The panel forwards it to its scroll anchor's keepInView. The matching panel then rises only as far as keeps the focused control visible. A separate controlsRebuilt signal travels up through InspectorPanel and InspectorColumn to EditorWindow, so the focus chain is rearranged between refreshes too. Tests should pin down three things: the focus lands on the replacement after an expand or collapse, it lands on the next control when the inspector empties, and the focused control stays in view.